While a long drawing paints on several threads, the pictures published every interval show only what the main thread has drawn. The parts other threads have already drawn appear only at the end. The figure should grow visibly as a whole while it is drawn, including the work done on every thread.

Right now DoDraw sets up the direct paint path with PaintProgress as the progress callback. That callback counts elements and calls Publish once kPublishInterval has passed since m_lastPublish. The painter runs on other threads too, through pieces forked from the surface. Those pieces are joined only when the drawing finishes, so every image published in between is missing their work. Merging the pieces into the image on every progress call would waste time, because a picture is shown only about once an interval. So the surface should merge them only when a publication is actually coming.

To do that I add a piecesWanted hook to PaintOptions. The painter passes it to the surface next to the progress callback. I pull the interval check out of PaintProgress into a static PublicationDue, so the question "is a picture due?" and the decision to publish use the same test. The header comment has to describe the new behaviour. A test should pin down several things: nothing from another thread's piece shows while no picture is wanted; it does show once one is wanted, even while that thread keeps drawing; joining completes the image; and a piece dropped without being joined leaves no trace.